When resetting settings fails to delete an empty settings file, the user sees a hard-coded English message ("Cannot delete …"). It cannot be translated like the program's other text. This message should come from the translatable message texts so users in other languages get it in their own language.

In ResetSettings, after clearing the ini, the code decides whether the file is now empty. If it is, the code removes it; if not, it saves it. When that fails, problem is set either to ini.error() or to a QStringLiteral "Cannot delete %1." with the path filled in. The ini.error() branch probably becomes translatable already, because IniFile's read and write errors are moving to the message texts. The delete message is the one English string left in this function. I'll include the message-texts header and use MsgWith with a "cannot_delete" key and ini.path() as the single argument. That matches how the other cannot_read and cannot_write messages are handled, rather than building the text locally.

The "cannot_delete" entry still has to exist in the message tables, with one placeholder, for every language. A test should pin down two things for when removal fails: the reset returns text containing the file path, and the text is looked up by the key rather than hard-coded.